Sentence-end detection mishandles ellipses. A "..." followed by a closing quote or bracket at a line's end does not end the sentence there. Four dots leave a stray dot behind. The UTF-8 ellipsis character "…" is not recognised at all. The wanted behaviour is for an ellipsis to end the sentence whole, together with what closes it and the line break after it. Without that, the next line gets joined to the wrong sentence.

Today FindSentenceEnd finds candidates with strpbrk over sentence_end_set. A dot followed by a closing mark is taken two characters at a time, so "...\"" is cut after the wrong dots and "...." splits oddly. The three-byte "…" is not a candidate at all. The existing table only pins the bare "Wait... now" case, with end string "...". I will add cases to this table of text, expected sentence, and end string. They cover "...\"" then a newline, four dots then a newline, "...)" then a newline, "…" after a blank with a newline, "…" mid-line, and "…\"" with a newline. The expected sentence keeps the blank before the ellipsis.

The engine change is to treat a run of dots or ellipsis characters as one mark. The end string is that run, up to two closing marks, and an immediate line break. The run is bounded at nine dots or ellipses. The character search is skipped when the source is Russian, so those paths probably need a look. The line-joining test should also show that the next line is not merged.